When many large parts are ticked on at once, the first redraw stalls while every new part's positions and edge lists are worked out one by one on a single thread. The first picture should appear promptly, with the new work shared across both drawing threads where two exist.

Today Prepare walks the shown parts and calls cache.Positions and cache.Edges for each one inline. Each call computes whatever is new right then, serially, on the calling thread. The edge collection also builds a hash set or bitmap per part. So when a user ticks many large parts, all of that work piles up before the first frame. I want to split the cache's job into stages. Find returns what is kept or reserves room within the budget. Fill does the reserved work and lets several threads each take a share, each using its own RepeatedEdges and scratch vector. Settle then tallies bytes and turns a caught out-of-memory into std::bad_alloc that drops everything kept. Prepare calls FillCache on both members through helper.RunBoth when threads > 1 and helper.Start() succeeds, and on member 0 alone otherwise. It always calls Settle afterwards.

RepeatedEdges moves into the cache header so that the cache can reuse the same c-a dedup that DrawStrip does. I'm choosing that over keeping the per-part EdgeSet, because the EdgeSet needed memory per part. ThreadArrays gains edgeScratch. The drawn entries now take work.positions and work.edges, which are filled only after Fill runs, so nothing may read them before Settle. Tests should check that single-thread and two-thread fills give identical edge lists and byte counts. They should also check that an allocation failure in either member reaches Settle as bad_alloc and empties the cache. Falling back when helper.Start fails also needs coverage.